The patch applier's output goes into the installer log and the output pane nearly raw. Only line ends are adjusted. NUL and other control bytes pass through unchanged. UTF-16 output shows up as interleaved zero bytes. A line the child prints can look exactly like one of the installer's own "MSI (s) ..." lines.

Every line of the child's output should be clearly marked as the patch applier's (prefixed "jovpatch> "). Control bytes should appear as \xHH. UTF-16 output should be converted to readable text. The pane and the log should show the same text, and a trimmed long output should still start at a whole line.

Today the child's output reaches the log through a pass that only gives a bare line feed a carriage return and leaves everything else alone. The pane gets similar treatment through ToPaneText. The current tests show this: the direct run expects "direct\r\nrun\r\n" in the log. The chatty run cuts the output to its last kTail bytes, only swapping line ends, and reports kSize - kTail bytes as left out. Nothing separates the child's text from the installer's own.

That is the core of the problem. A patch applier that prints "MSI (s) (00:00) ...: Product: forged -- Installation completed successfully." creates a log line that cannot be told apart from a real one. Stray NUL bytes, escape sequences, DEL and lone carriage returns land in the log as they are. A child writing UTF-16 fills it with zero bytes between the letters. Anyone reading the log, or a tool scanning it, is misled or has to deal with binary.

I want one converter that both the pane and the log use, so they cannot drift apart. I'll call it MarkedOutput, with MarkOutput for a whole output at once. It takes the mark and is fed the output in pieces as the output is read. Each call returns the text that is complete so far, and Finish closes a last line that has no line end. Every line starts with the mark and ends with CRLF. Every control byte other than the line ends becomes \xHH, following the log's value rule (AppendLogValueChar). I prefer this to bolting prefixes onto the existing line-feed pass or onto ToPaneText. Those work per chunk and would mark a line twice or half-convert it whenever a read splits a line, a CRLF pair, or a UTF-16 code unit.

The edge cases are mostly about encoding and piece boundaries. UTF-16 is decided from the first bytes. A byte-order mark decides it. So do at least two Latin-1-range characters among the first 16 bytes, before the first line feed, with every odd byte zero and no even byte zero. That means ANSI text with a single NUL, such as "a\0b\r\nc", stays ANSI and shows \x00. UTF-16 text is converted to the ANSI code page, and a character the code page lacks becomes "?". A surrogate pair may come out as one or two question marks depending on the conversion, so the test allows both. A lone CR becomes \x0D rather than a line break. Empty output gives empty text, while "\n\n" gives two marked empty lines. Pending bytes have to be held back until they can be decided or converted, which is why the converter keeps a pending_ buffer.

Trimming has to change too. Cutting the marked text at a fixed byte count could leave a fragment without its mark at the top, so TrimToLineTail drops the partial line as well. The "bytes of the output were left out" count then includes that fragment and is computed against the marked size. The dialog tests need their expected pane and log text updated to the "jovpatch> " form. The log expectations for the direct run change the same way.

The tests should pin down several things. A table of outputs covers NUL bytes, forged installer lines, control bytes and a lone CR, UTF-16 without a mark, and UTF-16 with one. For each, the log must contain the exact marked text and no log line may begin with "MSI (s)". Feeding every sample in pieces of 1, 2, 3 and 5 bytes must give the same text as MarkOutput on the whole. For the chatty run, the logged tail must begin with the mark, the numbers must come from the marked size, and the log must stay under twice kTail. A pane test should check that the dialog shows exactly the logged text.